Several engine benchmarks each carry their own copy of the same torus-building and view-setup helpers. The copies are identical in code, and only their comments have started to differ. The scene setup should be defined once and shared, so that the benchmarks measure the same workload and cannot drift apart.

This benchmark file defines MakeTorus and MakeView in its anonymous namespace. MakeTorus builds a torus of about `triangles` triangles with RingFirst winding, tilted and placed at {offsetX, 0, -8}. MakeView gives a 1920×1080 view with scale 1500, nearZ -0.1 and the default farZ. Another benchmark has the same two functions byte for byte. Only the comments differ: one says the torus is tilted towards the camera and that the faces facing away are culled, and the other leaves both out. That is already drift, even though the code agrees. I'll move both helpers into a shared bench header under a TorusScene namespace. Each benchmark then pulls them in with using-declarations, so call sites such as PrepareDerived keep calling MakeTorus and MakeView unqualified.

I prefer one shared header to copying a fix into each file, because the point is a single definition. Both files still include scene_maker.h, probably for other uses, so I'll check whether they still need it. The build file for the benchmarks probably needs the new header listed. Behaviour should stay the same, so the benchmark numbers should not move. What needs pinning down is that the shared helpers keep these exact parameters.